The classifier repair windows (undefined OKTMO, OKTMO merge, undefined FKKO and the FKKO candidate picker) now open at startup after an upgrade, yet the accessibility test that walks every window never visits them. Unnamed controls in these dialogs would go unnoticed by screen-reader users. The test should cover all four repair windows.

The accessibility test builds a list of windows, each parented to the main window, and checks that every control has a name. Until now the repair dialogs had no caller, so they were left out. Startup now runs them in order from update markers, so they are real user-facing windows and belong in the list. I will include their headers from the repair folder and construct each one with the main window as parent, as the other entries are built. TFrmUndefinedOktmo, TFrmMergeOktmo and TFrmUndefinedFkko take only the parent.

TFrmUndefinedFkkoOccurence needs a list of candidates. Seeding the database and calling TcFkkoRepair::Candidates, as the gallery does, would be heavier than this test needs. A single inline TcFkkoCandidate with a code and a label fills the dialog enough that its choice controls exist. The test should fail for any unnamed widget in these four windows. That probably includes grid columns and picker buttons, which still need a look in the existing naming check.